Opening the first window takes noticeably long, even though the windows only ever draw with cairo. Most of that startup time goes into work the program never uses. The first window should come up faster. A user who deliberately sets the relevant GDK environment choice should still have it honored.

Today ScreenBackend::Open calls gtk_init_check as soon as it knows no window is shown yet, then installs ScreenStyle. During display opening, GDK is left free to load the GL driver and its shader compiler. That is probably the bulk of window startup, and it buys nothing because drawing goes through cairo alone. Setting GDK_GL to "disable" before gtk_init_check avoids it. I pass FALSE as the overwrite argument to g_setenv so that a value the user already exported still applies. I prefer this to touching GDK APIs after init because the GL decision happens while the display opens.

The second cost is Pango's font configuration load. I expect it starts on a thread of its own once the default font map exists, so I create that map with pango_cairo_font_map_get_default right after a successful init. The load then overlaps with the program's own setup instead of stalling the first text measurement. The failure path for an unopenable display stays the same. A test should check that GDK_GL ends up "disable" when it was unset and keeps its old value when it was preset.